When a launch's target selector also matches targets beyond the ones the launch means to run, the launch's answer is wrong. Cargo applies the selector to every package in the call's selection, and `--lib` also picks a library whose tests are off. A failure in one of those other binaries fails the launch even though every selected test passed, and nothing says which binary failed or that it is unrelated. Those extra binaries should be named in a note with their outcome, and their failure should not count against the launch's tests. Separately, when exactly one test lacks a result after a crash, the message should name that test plainly instead of blaming parallel tests.

Right now `finish_launch` walks `target.binaries`, reads each one's part with `report_binary` and lets `account_for_binary` decide whether it is believed. It then uses the exit code from `launch_output(run)` almost unchanged: it only turns a 0 into -1 when some binary is not believed. Cargo's exit code covers every binary cargo ran, and the selector is a cargo target selector. It also picks a same-named target in the other packages of the selection, and with `--lib` it picks a library whose tests are off, which the build never listed. Those parts end up in `run.stream.parts()`, and nothing reads them. One of them failing gives a nonzero exit for a launch whose own tests all passed, with no explanation.

I'll treat everything in the stream that is not one of the launch's selected binaries as extra. I map `target.binaries` through `context.known_index` into a set, then pick the parts whose `binary` is either empty or outside that set. For each one I write a stderr note with its `shown_path`. The note says whether it ran apart from this launch's tests or did not run because its tests are off. It also gives the outcome: it passed, it failed with its description or else its exit code, or it did not finish. The note says plainly that the outcome does not count for the selected tests.

Deciding when to override cargo's failure needs care. Clearing the exit code whenever some extra part failed would hide real trouble. So I clear it only when three things hold: every selected binary is believed, cargo exited 101, and cargo's closing list of failed targets matches, as a multiset, the rerun hints of the extra parts that failed. That makes the stream parser record each part's `rerun_hint` and the closing `failed_targets`. The rest of this work belongs to `CargoTestStream`, which also needs a `StreamFormat`, because a `--list` run prints only names while a test run prints output the tests can shape. `run_test_launch` gains that parameter, and its other callers (the listing path and the batch runner) pass `Listing` or `Tests`. If the failed list is empty, or names something no extra part accounts for, the failure stands. Otherwise the old rule applies, and a 0 exit with an unbelieved binary still becomes -1.

`report_binary` also takes the plan's `test_threads` here and in `names_without_result`. Whether a crash can be pinned on one test depends on how many test threads ran. The listing path passes `Unknown` and the batch runner passes `One`. In `crashed_tests`, a single name without a result now gets a direct message naming that test. For several names the message no longer just says the tests ran in parallel. It says that with several test threads the output cannot tell which one crashed the binary.

Edge cases: an extra part with no exit at all is reported as not finished and supplies no hint. So if cargo still lists it as failed, the multisets differ and the launch keeps failing, which is right. An extra part that exits non-zero with an empty description falls back to its exit code in the note. Two extra failures with the same hint need to count twice, which is why I compare multisets rather than sets.

Tests should cover a workspace where two packages have a test target of the same name and only the unselected one fails. The launch should exit 0 and the note should name that binary. A second case has a library with tests off, run via `--lib`. A third has an extra binary failing alongside a selected binary that fails, so the launch stays nonzero. The single-crash message should also be pinned by a test, separately from the multi-name wording.